When a log's QSO records header is cut short, for example "[QSORecords;" with nothing after the semicolon, the verifier mishandles it. It should not read past the end of the line. It should report the header as a bad section name at its own line, like any other malformed header. A malformed file must produce a finding, never undefined behaviour.

In Verifier::sectionLine, the record count is taken as everything after the first semicolon in the trimmed header, and then one character is always chopped off on the assumption that it is the closing bracket. For "[QSORecords;" the slice after the semicolon is empty, so chopping one character asks for a view of negative size. That can read outside the line. When the header has digits but no bracket, the chop also eats the last digit. The fix is to drop the final character only when it is ']'. The existing check, which reports "section-name" when the name is not QSORecords, the line does not end with ']', or the count is missing, then reports the truncated header as it should. I prefer this to requiring the bracket before slicing, because the count parsing stays the same for well-formed headers.

The test needs a case that turns "[QSORecords;27]" into "[QSORecords;" and expects "section-name" at line 40. A QByteArray keeps a NUL after its last byte, so a read one past the end might go unnoticed. The test should therefore copy the log into a std::vector<char> and pass a QByteArrayView over it, the way a mapped file would be passed. Then any read past a line's end is probably caught by sanitizers.